Flattening cubic curves in the path edge builder is slower than it needs to be. The current recursive subdivision, with a flatness test at every step, costs too much for the common unclipped curve. Curves should flatten faster and produce the same edges as today.

Today PathEdges flattens each cubic through Flatten and FlattenInto<kClip>, which recurse down to a depth limit and call IsFlat on every sub-curve to decide whether to stop. For curves that need no clipping, that per-step work and branching probably dominates. I want a faster route for that case: compute the end points of all the chords first, into arrays of Fixed coordinates, and then emit the edges from those arrays in one pass. The new private helper EmitChords takes a start point, the endX and endY arrays and a count.

EmitChords only works if no coordinate arithmetic clamps, so I am replacing IsFlat with a predicate, MapsUnclamped, that checks the four control points up front. Curves that fail it, and curves that need clipping, keep using the existing recursive route. The batch emitter must reproduce the same edges: same orientation, and no edge for a chord with zero height if the current code skips those. IsFlat's callers in the source file need updating. Tests should check that both routes give identical edges on tiny curves, degenerate curves, curves at the coordinate limits and curves that need clipping.